The placement plan keeps a set of folded names that "may hold a file" alongside its table of folded names to spellings. Every caller records a name into both at once, so the set always holds the same keys as the spelling table. This is duplicate bookkeeping on runs that can hold tens of thousands of names, and the flag that seems to choose between the two is never false. I want a single record of known destination names, with `mayHoldFileAt` answering exactly as it does today. Its comment should also say more precisely when a name counts as possibly occupied.

Today `know(name, mayHoldFile)` looks for the folded name in `spellings_`. It walks the entries under that key to find an identical spelling, inserts one if none matches, and then, when `mayHoldFile` is true, adds the folded key to `mayHoldFile_`. Every call site passes true: the constructor for destination entries, `addSources` for source names, and `markPlaced` for repeated names. So every folded key in `spellings_` is also in `mayHoldFile_`, and the other way round. The comment about sharing the folded key between both tables only works around memory that the second table should not cost at all.

I will drop the flag and the `mayHoldFile_` set, and have `mayHoldFileAt` check `spellings_` by key, including its early return when the table is empty. That keeps the same answers because the key sets are identical. I could keep the flag in case a future caller needs "known spelling but not occupied", but no caller needs that now, and keeping it means keeping the second table too. The manual iterator loop in `know` becomes `spellings_.contains(folded, name)` followed by an insert, which has the same meaning: one entry per distinct spelling under each folded key. In the header, the private `know` gets a one-line comment, the member goes away, and the `mayHoldFileAt` comment is reworded to speak of an earlier placement of the run taking the name.

A test should check three things. `mayHoldFileAt` is true, in any letter case, for destination entries, for source names and for repeated names after `markPlaced`. It is false for unknown names and for paths outside the destination folder. Knowing the same spelling twice adds no second entry, while a differently cased spelling does.